Two problems in the billing windows. In the receipts window, the rule that turns the cancel button on or off for the current receipt runs only when I move with the navigator. If I move through the grid with the arrow keys, the button keeps the state of the previous row. Also, the receipt-numbering and VAT-rate windows accept text that is not a plain number, such as "abc", "12abc" or "1.000.000". Such text must be refused with one message, nothing may be stored, and the VAT window must not report success or close.

The cancel-button rule probably runs only on the navigator's move signals. The existing test moves with RecordNavigator::Last and checks that the print button updates. Moving the current row with Qt::Key_Up and Key_Down in the grid changes the record, but nothing re-checks whether the receipt is already cancelled. I don't want a separate key handler on the grid. The better fix is to run the enable rule whenever the record set's current row changes, whatever moved it, so navigator, keys and mouse all share one path. The test goes up to receipt 101, expects cancel enabled, then goes down to the cancelled row and expects it disabled.

For the value windows, the entered text is probably converted loosely. An unchecked integer conversion, or a locale parse that accepts group separators, would let "12abc" or "1.000.000" through, or turn them into some number that then gets written. I want a strict parse with its success flag checked before any write. On failure, the window shows exactly one message and returns. ReceiptNumberingWindow must leave its record set out of RecordSet::State::Browse, so the user can correct the value. VatRateWindow must not show kVatSaved and must not end the program, because normally it closes after its success message.

The test empties LAST_APODEIKSH first. For each typed string it checks that exactly one message appears and that the table stays empty. For the VAT window it selects the existing text before typing, then checks that kVatSaved is absent and that VAT_RATIO is still "15". "1.000.000" is the important case, since a Greek-locale parse might read it as a million. Each window should share the same strict parse, and both windows need a look.